Mirroring drawn entities and recording both original and mirror image in a series' entity list is written out by hand in DrawHiddenBores and in at least two other drawing routines. The copies differ only in the failure message and the order the two ids are recorded. I want that logic in one place so that a fix or change lands everywhere at once. Every series must keep its current order and message.

In DrawHiddenBores, after building the mirror axis from r[4] and r[5], a loop runs over the local ids. For each one it asks MirroredClone for a clone and skips the id when that returns null. It then appends the clone to s.modelSpace with AppendNewEntity. On failure it returns that status; on success it pushes the copy and then the original onto s.entities. Two near-identical loops sit in the LCJC series code. One copy also records copy-then-original. The other uses a different message and records original-then-copy. So the copies differ only in the message text and the order.

I'll put one shared helper beside MirroredClone and ReflectInPlace. It takes the series, ids, line, failure message and a copyFirst flag, so every caller keeps its exact behaviour. Here that means the "Can't draw pline copyed." text and copy-first order. The helper takes an LCKazSeries&, so I still need to check that LCDCSeries and LCJCSeries convert to it. A test should pin, per caller, that skipped entities leave no entries, that the order of the pairs is kept, and that the first append failure returns early with its status.